Below 1:1 the picture view renders each tile by averaging blocks of the source. Every tile rebuilds, from scratch, the tables that say which source columns and rows each view pixel averages and with what weights. Yet every tile in a column of tiles has the same column tables, and every tile in a row of tiles has the same row tables. Across a screenful of tiles, and again as the user scrolls, that work is repeated many times. The tables should be built once per line of tiles and reused, with pixel output exactly as it is today.

Today `reduce(source, r, divisor, dst, firstColumn, firstRow)` does the whole job in one call. It checks its arguments and, when r is above 0, gets the result size from `enlargeGeometry`. It then calls `axisSpans` twice, once per axis, to build the `Span` lists and their weight vectors. Only after that does it find the range of source columns touched, set up an `Across`, and run `sumDown` and `across.sum` for each view row. The two `axisSpans` calls depend only on the first view index, the count, divisor, result extent, r and source extent along that axis. For a tile, those are fixed by its tile column or tile row alone. So a grid of tiles builds each axis table once per tile, where once per line would do.

My plan is to split table building from pixel work. A new `makeReducedAxis` builds one axis's spans and weights, plus the first view index, into a `ReducedAxis`. A second `reduce` overload takes a column axis and a row axis and only fills pixels. `Span` moves to the header as `ReducedSpan` so callers can hold the tables, and a local alias keeps the body readable. The old six-argument `reduce` stays as a thin wrapper. It checks r, divisor, the first indexes and sizes, works out the result size, builds both axes, and hands off. Its existing callers and tests keep working, and it serves as the reference the new path must match.

I could instead memoise inside `reduce`, keyed on its arguments. But it is `noexcept`, and tiles are computed side by side on every core. A hidden shared cache would need locking and would have no owner to decide when to drop entries. The caller already keeps per-zoom state in `ZoomTiles`, so I give it maps from tile column and tile row index to their axes. A `makeAxes` step builds the ones the missing tiles need, and `computeTile` takes the two axes as pointers. I build the axes before the parallel compute, so the maps are probably not written while workers read them. That needs checking in `computeTiles`. To bound memory, each map is cleared once it holds more than 256 axes. If either axis pointer is null, `computeTile` returns a null image.

There are a few edge cases. `makeReducedAxis` must leave `*axis` untouched on failure, so it builds into a local and moves it in only on success. It also turns `bad_alloc` into false. The overload taking axes must refuse a `dst` wider or taller than the axes' span counts. It copies only the first `dst.width` column spans, because `Across` works from that vector. Rows are indexed straight into the axis's vector through `at`. An empty source still maps to a source extent of 0, as the old code did by passing `view.width` and `view.height`. In the wrapper the arguments are already validated, so a failed axis build can only mean no memory. That is why it reports `OutOfMemory` rather than `Refused`.

The view needs its own changes. `tiles()` becomes a thin accessor over `zoomTiles()`, which now returns the whole `ZoomTiles`. Inserting a new zoom has to initialise the two maps. Each axis is built with the tile's first index, its count clipped to the shown extent, the content extent as the result size, and the picture extent as the source size. These must agree with what `tileRect` gives, or the axes will be shorter than the destination and the tile will be refused.

Tests should show the new path matches the old one pixel for pixel. For several tiles, including edge tiles narrower than `kTileSize`, r of 0 and above 0, and an empty source, the six-argument `reduce` should equal `reduce` with prebuilt axes. Further tests should check that a destination larger than its axes is refused, and that bad arguments make `makeReducedAxis` return false and leave the axis unchanged.